The register's free-text box cannot find a waybill by the carrier's air waybill number. Staff often only have that number, typed with its dash ("781-12345675") or without it ("78112345675"), or just part of it. The free text should find the waybill by either form, through the text index and through the plain statement alike, without making short digit searches match almost everything. Files written by the first version, which lack the side tables, should get them back on opening, with the number's index kept up to date, so the search also works there.

The register filter test checks every free text against an oracle, `expectedNumbers`, which builds its own WHERE clause and compares the result with the list's rows. Today it takes the production `likeTerms` text, swaps `:p` for `?`, and fills five identical `%text%` values. When the text reads as a date, it patches the string by replacing the trailing "联系电话 LIKE ?)" with a version that adds a 日期 term. That string surgery only works while the date term can hang off the end of a fixed text. Production is gaining another optional term, a lookup in `awb_no` by 航空运单号 with and without the dash, so I want the oracle to build its terms as a list instead.

So I write the five column LIKEs out explicitly, append the air waybill term when it applies, append the date term when `text::parseDate` succeeds, and join everything with OR inside parentheses. The ordering of OR terms doesn't affect the result. The oracle's air waybill term uses the plain `IN (SELECT 送货单号 FROM awb_no …)` form, written independently of the production strings. The point is to compare against something simple, not to reuse whatever the statement builder emits.

The condition for including that term has to match production's rule: a text made only of digits, dashes and LIKE wildcards that contains a run of three digits or dashes, since the trigram index needs three characters and one or two digits would hit nearly every number. I express it as `^[0-9%_-]*[0-9-]{3}[0-9%_-]*$`. The new rows probe both sides of that rule. "999", "1-1" and "-0000" qualify. "70" is two characters, so it must not bring in the awb lookup even though 999-00000070 contains it. "781-1234", "7811234" and "12345675" exercise the dash and no-dash forms, and "00000070" and "20240506" hit other stored numbers. Existing rows such as "%", "__" and "5" should stay outside the rule.

For data, `fillVaried` gets three `awb_no` rows tied to existing waybills: 2024050101, 2024050505 and 2024050606. Every free-text row then runs against real numbers, and texts that don't qualify confirm that no stray matches leak in through the side table.

The upgrade test simulates a first-version file. Besides dropping `shd_fts` and its triggers and indexes, it now also drops `awb_fts`, `awb_no`, `cust_awb_no`, `cust_sp_size`, `shdsp_size` and `carrier_divisor`. After reopening, I insert an `awb_no` row and search for "12345675", expecting exactly 2024050101. That pins down two things: the schema recreates the side tables on open, and the insert trigger feeds the trigram index. If only the table came back, the indexed route could miss the row.

I need `QRegularExpression` in the includes. I should probably check that the schema's upgrade path really creates these tables and the `awb_fts` triggers for old files. I should also check that `rebuild` repopulating `awb_fts` from `awb_no` stays consistent with this fixture. Both routes, indexed and plain, should agree with the oracle. The issuing test elsewhere covers that for a single waybill, while this table covers breadth.